Finding texts that repeat across cells does two hash lookups for every new text. Its speed also rests on how the texts hash, so a document whose texts pile into one bucket could make the scan very slow. Large sheets should keep a steady speed whatever texts they hold.

Today repeatOf skips an empty text. Otherwise it calls constFind on the seen table and returns the stored place on a hit. On a miss it calls insert, so every first sighting hashes and probes the text twice. The table's speed also depends entirely on how the text hashes. I want one probe per text and a hash that a document's contents cannot line up. So I am giving SeenTexts its own firstOrAdd and storing a key that carries the text together with its qHash under QHashSeed::globalSeed(). That seed belongs to the process, not the document. The key's own hash function still needs a look, to be sure it returns that stored value. SeenTexts lives outside namespace Calc1, so its member is defined after closing that namespace, and the namespace is reopened afterwards.

For a single probe, I index m_first once and compare its size before and after. If the size is unchanged, the text was already there, and I return that first place untouched. If it grew, the freshly made entry takes `here` and I return nullopt. A test should pin down three cases: a repeat reports the earliest place and not later ones, empty texts are never recorded, and a first sighting yields nullopt.